The year view's CSV export should produce exactly the file the command-line calculator writes, but today the dialog keeps its own per-day record and converts it into the report's row type just for the export. That conversion keeps only the formatted times. Whatever else the calculator's rows carry, the exported rows lack it, so the two outputs can drift apart. The year view should work with the same per-day result the calculator and the report use, so one export path serves both. It should also keep showing and charting the year as it does now.

The year dialog fills `jahr` from `BerechneJahr`, which now produces a vector of the shared per-day result, `Tagesergebnis`. The dialog still speaks of `Jahrestag`. For the CSV file it runs the year through `AlsTageswerte`, which copies the date and formats each of the `ErgebnisAnzahl` values through `Uhrzeit` into a `Tageswerte`, then hands that to `Csv`. Nothing else of the day survives that copy. The comment above it says the goal is the same file the command-line tool writes, and that goal only holds as long as both row types agree.

With the calculation and the report now using `Tagesergebnis` directly, the converter has no job. So I drop it and call `Csv(jahr)`. The comment moves next to that call. The other way would be to keep the converter and widen it, but that keeps a second row type the report no longer uses, and it would have to grow again whenever the result gains fields, for instance the further events the report tests now expect in JSON. `ZeitFeld` and `TagText` just change their parameter type. They only use `Wert(e)` and `datum`, which the new type offers.

`BerechneJahr` now takes an offset in minutes where it took an hour zone. The dialog's `zone` is in whole hours, so `Setze` passes `zone * 60`. Forgetting that would shift every time by nearly the whole zone offset without any compile error, so it is the line to check most carefully. The signature also has a `Modell` parameter. Since the dialog does not pass one, it probably has a default, which is worth confirming. Days the model cannot compute stay without times. Those then print as "–" via `ZeitFeld`, as before.

For tests, the year tests already move to minute offsets (60 for one hour). A check worth having is that the dialog's exported text equals `Csv(BerechneJahr(...))` for the same place, year and offset. That pins both the shared path and the hours-to-minutes conversion. Chart building and `gewaehlt` depend only on `datum` and `Wert`, so they need no change.